The engine header still declares CheckDivisions and CheckSystemParams in PascalCase. Other free functions in the project, such as defaultSystemParams, getResultsText, numberText and quadrantSelected, are moving to lowerCamelCase. These two validators should follow the same convention so the public API reads consistently.

The header declares two validators. CheckDivisions refuses a negative division count or one above kMaxDivisions, and lets zero through. CheckSystemParams refuses NaN, infinities and unnormals in the record. Their behaviour is fine. The only problem is the names: they sit beside free functions that are being renamed to lowerCamelCase across the project. I am renaming them to checkDivisions and checkSystemParams rather than keeping PascalCase aliases, because aliases would leave two spellings of one API. The comments stay as they are, since the contracts do not change. CalcSurfQuadrant and InitSurfExtents in this header keep their current names for now.

Every caller and the definitions need the same rename. That probably includes the engine's own source and any tests that call the validators directly, and I still need to grep for those. A build is the real check here. The existing tests for the zero, negative, above-limit and non-finite cases should pass unchanged apart from the names they call.